A disk's number in the drive facts is its index among everything under /sys/block in plain name order. That includes loop, ram, zram, dm and md devices. So the number can disagree with the physical drive numbering used when opening drives by number, and it shifts when virtual devices come and go. Disk numbers should match the physical drive numbering and stay stable against virtual devices.

Right now DiskNumber in this file lists /sys/block, sorts the names and returns the position of the disk's name. The physical-drive code elsewhere does the same thing on its own, and it is now being changed to put disks with a "device" link first and virtual ones after, each group in name order. If I leave this local copy in place, a disk number reported here would no longer point to the same drive as PhysicalDriveName. So I drop the duplicate and call DiskNumberOf from the disk identity module, which uses the same ordering. One rule in one place keeps the two from drifting apart. I add the disk_identity include and update the DiskFacts comment so it refers to the physical drive number.

Edge cases: if the name is not found, the result is the size of the list, the same as before. An unreadable /sys/block gives an empty list. I still need to check that DiskNumberOf's block_folder defaults to /sys/block, since I pass only the name. A test should build a fake block folder holding a loop device that sorts before sda. It should check that sda gets number 0, and that the virtual entry comes after the disks and PhysicalDriveName returns nothing for it.